When I open a trace list while the current list is open and I cancel its close question, the open just reports failure, exactly as if the file were bad. Callers need to tell a user cancel apart from a real failure. Separately, every opened file, including a list's traces, should go on the recent-file list.

Today openTraceList asks the current list whether it may close. If CanCloseFrame says no, it returns false, and OpenDocumentFile passes that false straight up. Any caller that reacts to a failed open, probably with an error message or by treating the path as broken, then does so even though the file was never looked at. I am keeping the bool return, because OpenDocumentFile and OpenTraceFiles are probably called in several places. Instead, DocumentTypes records that the last open was cancelled and exposes it through a read-only query. OpenDocumentFile clears the record on entry, so a later success or a genuine failure never reports a stale cancel. OpenTraceFiles called on its own does not clear it, and that still needs a look.

For recent files, the DocumentTypes constructor gives each document type an opened listener that adds the path to application().recentFiles. This means traces opened through a list are recorded as well. Callers that already add to the recent list themselves probably need checking so paths are not added twice. Tests should pin down three cases. Cancelling the current list's question gives false with the cancel reported. An unreadable file gives false without it. A following successful open clears the cancel.